DGN text that is negative or too large currently comes out as a plausible-looking number. ReadDgnText casts whatever the number reader returns to 32 bits. A minus sign wraps around to a huge value, a magnitude beyond 32 bits is cut down silently, and a negative "high" part in the "XXX##" form wraps the same way. Such text should instead give the "no DGN" result. Hex and decimal numbers in this file should also be read by the same rules as the rest of the project's number reading, so that one input does not read differently in different places.

Today ReadHexNumber and ReadDecimalNumber copy the text into a string and call std::strtol with base 16 or 10. strtol accepts blanks and a sign, and for hex an optional "0x". On overflow it clamps to LONG_MAX or LONG_MIN. ReadDgnText then does a bare static_cast to std::uint32_t, both for the whole text and for the three-character high part multiplied by 256 plus targetAddress. So "-1" turns into 0xFFFFFFFF, and anything above 32 bits gets truncated. Neither case is ever reported as an invalid DGN.

I want these readers to go through qx::rvc's reader, which already implements strtol-like leading-number rules in kLeadingHex but refuses anything negative. I'll give that library a signed read that keeps the minus and bounds the magnitude by the rules' max, plus a base-10 twin of kLeadingHex. The script-number helper that currently copies kLeadingHex and patches the base can then use the twin directly. To keep the long return type and strtol's rough behaviour on a refusal, I'll return LONG_MIN if the first non-blank character is '-' and LONG_MAX otherwise. That avoids changing every caller. I still need to check whether kLeadingHex reads "no digits" as 0 or refuses it. If it refuses, empty text would now read as LONG_MAX instead of strtol's 0, and I should look at callers that rely on that.

In ReadDgnText, a negative high part or whole value, or a value above 0xFFFFFFFF, becomes kNoDgn. The cast only happens once the value is known to be in range. Tests should cover the library's signed read: minus kept, "-0" read as 0, the magnitude bound, and bare or doubled signs. For ReadDgnText they should cover a negative value, a value over 32 bits, a negative "##" high part, and ordinary hex still reading the same.